The trailing comments on the Options struct's fields in the wine test code don't line up. The readOnlyFolder member has a longer name and pushes its comment further right than the other fields' comments. The comments should share one column so the struct reads cleanly and a formatter leaves it alone.

In Options, exe, base, screenshot, errorProbe and only all have their comments in one column. That includes the wrapped continuation line of only's comment, which lists the groups up to session, errorbox and place. readOnlyFolder has a longer identifier, so its comment starts further right and the block looks ragged. This is purely cosmetic. No field, type or comment text changes, and there is no behaviour to test.

I will move the other fields' comments right so they sit at readOnlyFolder's column. I won't shorten readOnlyFolder or realign it down to the old column, because renaming it would touch every use site for no reason. This alignment is also what clang-format's trailing-comment alignment would produce, so a formatter run won't fight it. The continuation line under only must move by the same amount, or it stops lining up with the comment it continues. Compiling is enough of a check.